Spell checking in the web view's text fields has no say over its dictionaries today. It should use the dictionaries the configuration names. If none are named, it should use those of the interface language and then the desktop's locales. Loose locale names such as "en_US.UTF-8" or a bare "de" must still resolve to real dictionary names. Also, a page that floods its console must not flood the application log. A short burst should get through each second, and one line should report how many were left out. The rules for both need tests.

The tests already cover PreferredLanguages::For, which turns the interface language and the desktop's locale names into request tags. Dictionary names need a different shape: "de_DE", not "de". So I am adding a sibling rule next to it that reuses the same Tag cleanup. The rule has four steps. It turns hyphens into underscores and maps a bare language to its usual country ("de" to de_DE, "en" to en_US). It drops duplicates. If any configured name yields a tag, the configured list alone is used. Otherwise it falls back to the interface language and the locales. Keeping this a pure function rather than working it out inline in the WebKit backend's ApplySpelling lets it be tested without starting the engine. The tests must pin down several cases: "de_AT.UTF-8@euro" becomes de_AT, the encoding and modifier gone; C and POSIX yield nothing; and the configured list wins entirely over "fr". For ".. en_US" with a leading space, I expect the name to be left out as no tag. "de-de" should end up either folded into de_DE or rejected, probably the first.

For the console, the page script already caps itself at 20 a second, but the host must count again because the page cannot be trusted to. Dropping silently would hide that anything happened, so the limiter keeps a count of dropped messages. It hands that count out once, on the first admitted message of the next second.

The test should send 10,000 messages within the first second and expect exactly 20 admitted, with 9980 counted as dropped. At 1000 ms the admitted message must carry 9980. The one after it must carry 0. A clock that jumps back to 500 must start a new second rather than stall.